When a second copy of the program starts while the running one is busy, the start waits. If that wait runs out, it gives up silently, the same way as when the running program really did come to the front. The user sees nothing happen. During the wait the notice also says a previous run is ending, which is wrong in this case.

What is wanted:
- The notice tells a busy running program apart from one that is ending.
- A wait that runs out is reported to the user as a failure.
- It is never taken for a window brought to the front.

Today ClaimOrWait returns a bool. True means this process became the instance. False covers three different cases: the running instance answered with a newline, the deadline expired, or AOnWait returned false. ClaimInstance throws ESecondInstance for all of them. Its only attempt to tell them apart is to log a warning when the server name does not exist. The AOnWait callback only gets the elapsed time. Because of that, TEndingInstanceNotice always shows "403\WaitEnding". It cannot know whether the holder is ending, which means nobody is connected, or is busy, which means the link is open but the code is unread.

I'll have ClaimOrWait return an enum: Claimed, Notified, NoAnswer, GivenUp. That beats adding out-parameters. The caller has to decide all four outcomes, and a switch makes that explicit. The wait step also gets a second argument, link != nullptr, which becomes ACodeUnread. Step then picks "403\WaitBusy" or "403\WaitEnding".

ClaimInstance takes the wait length as a parameter so tests can shorten it. On NoAnswer it logs the wait, shows "403\NoAnswer" and throws ESecondInstance(false), so the start ends with a failure. The header doc comments need rewriting to match. The test double for the store progress moves to file scope so a second test can use it.

That test holds the instance on the same thread, which serves no events, and checks two cases:
- A short wait that runs out shows the busy text and exactly one message box, and ends as a failed second instance.
- Cancelling after two steps gives up without any box.

In neither case is the code delivered.